The parameter manager's screenshot cases build their fake drive answers and drive the window by hand. The Modbus ASCII reply is pieced together from a hex string with its LRC computed inline. Controls are reached through raw findChild calls, and the dropped-down Setting menu is staged step by step. Other test files already share helpers for these chores, and each copy here is one more place to keep in sync. The file should say what each step does in a line, and its behaviour and pictures should not change.

Today PictureDrive answers each read by writing out a hex string. It holds function 03, byte count 08, the content word, 270F, 0000, and 0001 or 0000 depending on the group. It turns that into bytes, computes the LRC with ComputeLrc, then wraps it all in ":" and "\r\n" as text. The answer is stored as a std::string and later passed through TextBytes. RunningLoad clicks CheckBox_AG and reaches CheckListBox_PrList through findChild with casts. The menu case finds MenuItem_Setting, emits aboutToShow, sets the first action active and returns a Shot with the main window and the menu.

None of this is specific to this file. Framing a Modbus ASCII reply is what the shared drive-frame support is for. A ModbusMessage built from the function code and register words, wrapped by AsciiFrame, should give the same bytes as the hand-built frame: a register count of four makes the 08 byte count, and 9999 is 270F. I should still check that the helper puts the slave address 01 first and uses the same LRC, because the original frame starts with 01 explicitly. With the answer held as Bytes, deliver can take it directly, the TextBytes conversion goes away, and so does the checksums include. The content fits in 16 bits, since 5000 and 100*group+index are small. Truncating with static_cast is fine.

For the controls I'll use the window-control helpers other tests now share: Click for the group checkbox, Find<QListWidget> for the list, and a MenuDropped helper that does the aboutToShow, active-action and Shot packaging. I prefer moving that menu staging into the shared helper rather than keeping it inline. Other screenshot files probably stage menus the same way. The helper must return the main window as the shot's window and the menu as its focus, as the current code does, or the picture changes. I need to confirm MenuDropped has that shape before relying on it.

The check is that the screenshots come out the same. RunningLoad still has to reach twelve list entries through Timer1Timer and answer(). That only works if the drive's frames still parse, so a wrong frame would show up as a hang or a different list. The drive-frame helpers should also have their own test comparing their output with a known ASCII frame, including the LRC.